The proxy keys in the settings (ProxyUse, Proxy, ProxyPort, ProxyUserid, ProxyPass) are read directly inside the proxy setup for the two transfer components, and other code reads them too. Each reader decides for itself what counts as set, and these decisions can drift apart. The keys should be read in one shared place, so every part of the program agrees. Proxy behaviour must stay exactly the same.

Today process_proxy_info first checks settings.flag("ProxyUse"). If it is on, it sets both ipwHTTP1 and ipwHTTP4cast to manual mode. It then fetches Proxy, ProxyPort, ProxyUserid and ProxyPass one by one and copies each into both components only when present() accepts it. The port goes through whole_number first. The retrieval code also needs these keys. Keeping a second inline copy there would invite the two readers to disagree on what a blank value means, so I want a small shared reader in its own header. It returns the use flag plus an optional value for each key, and both files include that header.

In process_proxy_info each field then becomes a single test on the optional. The "is it present" rule now lives in the shared reader, so the reader probably has to apply present() exactly as before, and I still need to check that. The port stays a string in the shared form, so whole_number keeps converting it here. The authentication block further down is out of scope and keeps its comment.

Tests should pin down three things. With ProxyUse off, neither component is touched. With some keys blank, only the filled ones are copied. Both components always end up with identical host, port, user and password.